The eight-lane float select helper `laneEightFloat` uses four-plus AND/OR/ANDNOT operations to merge lanes. It sits in a hot path. It should produce the same per-lane results with fewer instructions, so the AVX2 path runs faster without changing output.

Today `laneEightFloat` builds the result with bitwise masking. It ANDs `made` with `worked` and `toTop` with `topLane`, then ORs the two. It then does an andnot/and/or pair to pick `bottom` wherever `keep` is set. That is four logic ops plus two ORs for what amounts to two lane selects. The masks come from compares, so each lane is all ones or all zeros. Also, `made` and `toTop` are never set together. That makes the OR of the two ANDs equal to a blend: start from `made & worked` and take `topLane` where `toTop` is set. The keep step is exactly a blend of `result` with `bottom` under `keep`.

`_mm256_blendv_ps` only looks at the sign bit of each mask lane. So it is equivalent to the bitwise form only if the masks really are whole lanes. I'll record that assumption, plus the mutual exclusion, in a comment. If `made` and `toTop` overlapped, the OR would have mixed bits while the blend picks `topLane`. The callers that build these masks probably guarantee this, but that still needs a look. A test should compare the output against a scalar reference across lanes for every mask combination, including NaN and negative values in `worked`, `topLane` and `bottom`.